The director's teardown names every graphics cache itself, including the TTF label's cache of first renders, which ties the runtime layer to label code. The director should still empty that label cache at end without naming the label class. The file-utilities header now lives under engine/base.

Today `VXDirector::end()` calls `VXLabelTTF::purgeCachedData()` directly, along with the BMFont, animation, sprite-frame and texture purges. The label keeps a bounded static map, `firstRenders()`, of `VXTextPlacement` entries keyed by string. The director is moving to `VXCacheRegistry::purgeAll()`, so each cache has to register its own purge. Without registration, the TTF first-render map would never be emptied at director end, and its placements would outlive the GL context. Its include of `VXFileUtils` also has to point at engine/base.

I register inside `firstRenders()`, the map's single accessor, using the `TextureUsers` stage. That stage probably purges before the `Textures` stage, as the old order did. The map only exists once it has been used, so registering on first use costs nothing when no label is ever drawn. The call runs on every access, so I need to confirm that `join` ignores repeated registrations. I pass no trim callback. That matches the old `purgeCachedData()` on memory warnings, which touched BMFont and the platform text caches but not this map.

A test should render a TTF label, end the director, and check that the map is empty. It should also show that repeated access does not cause repeated purges.